When a match record fails to replay, the error messages say only that something disagrees. They do not say why, or how to write the record correctly. A card that will not move, a wrong card at a place, a send the rules refuse, or a sent card landing somewhere else all get terse messages. Touches listed out of time order are not caught. A record that finishes every reading but never states the result is accepted silently. Each of these should give an error on the right line that names the rule and the correct way to write it.

Each record step is checked against the Match rules, and the first disagreement becomes the error text for that line. Today the messages mostly just state the mismatch. A refused rearrange says the card at that place cannot be moved now. A card mismatch on a touch says what card is really there, while one on a send names only the record's poem as not sendable from that place. A refused send says only "この札は送れません". A misplaced send reports the two places with no reason. Someone writing records by hand gets no hint about which rule they broke.

For rearrange, the cause can be read back from the match state in the order the rules check it. If a reading is open, cards only move between readings. If a side still owes cards, moving waits until after the send. If the result is no longer Ongoing, the match is over. Otherwise there is simply no card at that place. That makes a small whyNoMove helper. For card mismatches I want one wrongCard helper that both touches and sends use. It covers three cases: the record names a poem where the rules see an empty place, the record writes the place as empty where a poem lies, and two different poems. The first two also say how to write the place. For sends, I split the side check from the card check so that picking from the wrong side's row gets its own message. A send that still fails after those checks, when the sender is right and the card matches, is explained as the receiving side having no free place. The landing mismatch gets the placement order appended: the front row's free places fill in the order 0, 17, 1, 16, …, and the row behind fills the same way once the front is full. Place text now comes from Place::text(), matching how the drill code formats places.

Touch order is the subtle case. Match judges touches in the order they arrive, so a record that lists a later hand before an earlier one can give the card to the wrong side without any visible mismatch. I keep a pointer to the last touch step of the open reading and reset it when a reading step opens a new one. Any touch with an earlier ms than that step is an error, and the message names the earlier step's line and time. Equal times are allowed, because ties are real. When a tied touch's verdict disagrees, I append the tie rule to the message: the side where the card lay takes it, and the losing hand is written as ignored. Keeping a pointer into the record's steps is fine, because the player only lives inside replayRecord while the record is alive.

The missing result line is checked after all steps pass. If the last step is not a Result, every reading has been started, none is open, and nobody still owes a send, the record is finished but never said who won. I finish the replay normally so the judged readings still show, then attach an error to the last step's line. A record that stops mid-reading or mid-send keeps its current behaviour and is not flagged.

Other code has to supply Place::text(), and it probably already does, since the drill code uses it. The placeText helper in this file may become unused and should be checked.

Tests should cover each new message: rearrange during a reading, with a send owed, and after the end. They should cover the three wrong-card forms, and a send from the opponent's row for the player. They should cover an out-of-order touch naming the earlier line, an equal-time touch with a wrong verdict carrying the tie note, and the time check resetting across readings. Finally, a complete record without a result line should fail on its last line, while one that ends mid-reading still replays without that error.